Two problems in model retrieval and save. First, a model file nested very deeply, such as a parameters value that is tens of thousands of arrays deep, gets parsed into a full value, and copying or freeing that value can run out of stack and bring the whole process down. A file like that should be refused with one clear "nested deeper than 128 levels" line and a general error, the same way other malformed files are refused. Second, every retrieve and every save lists its folder again from scratch. The folder listing should only be rebuilt when the folder's names have actually changed.

Today the retrieve path reads the file text and calls Json::parse on it with no limit. The only failure it handles is Json::exception, and it turns that into a trimmed message. A document like one hundred thousand opening brackets is well-formed, so the parse succeeds. The danger comes afterward: the value is moved or copied into j, and later destroyed, and both of those recurse once per level. At that depth the stack overflows, and there is nothing to catch.

Checking the depth after the parse is too late, because by then the dangerous value already exists. The parser accepts a callback that is told the depth of each event, so I can refuse there, before the deep value is ever built. I throw a private empty type, TooDeep, from the callback and catch it ahead of Json::exception. That way it never gets mixed in with syntax errors, and it produces its own line: "retrieve <shown>: nested deeper than 128 levels", with PRO_TK_GENERAL_ERROR and nullptr, the same way the other malformed cases return. I set kMaxDepth to 128. Real model files are only a few levels deep, so that leaves plenty of room. The callback returns true for everything else, so it keeps no less than it did before. One thing to double-check is that an exception thrown from the callback really unwinds out of parse cleanly, without the library wrapping it into its own exception type.

The second problem is the directory scanning. scan_dir walks directory_iterator on every Retrieval that hasn't seen the folder yet, and it walks again on every save. The winsim layer now keeps folder names current and gives each folder a generation number through folder_names(dir, known, &names). It fills in names only when the generation differs from the one passed in, and returns nullopt when the folder can't be listed. So scan_dir changes to take that list of names. It keeps only names that split into a model file name with a known extension, and only for those does it ask is_regular_file. That is cheaper than asking for every entry, since most entries get dropped by the name check first.

A new indexed_dir keeps one static cache, keyed by dir, holding the generation and the DirIndex. It rebuilds the index only when the generation moves. When the folder can't be listed, it drops the cache entry and returns a static empty index, so a folder that has vanished doesn't leave a stale one behind. Because indexed_dir hands out references, Retrieval::dirs stores const DirIndex* instead of copies. That is fine as long as nothing erases from kept while a Retrieval still holds a pointer. unordered_map keeps references to its elements stable across rehash, but erase invalidates them. If a folder becomes unlistable while a retrieval is running and indexed_dir is called for that same dir again, any pointer held to it would dangle. Within one Retrieval each dir is looked up only once, so this is probably fine, but it needs a look. save now takes a const reference instead of a fresh copy.

One edge case with the generation: the first call passes 0. If the layer could ever report 0 for a real listing, the index would never be built. I expect generations to start above 0, but that needs checking in folders.cpp.

For tests, a file with a hundred thousand nested arrays under "parameters" should be refused as both a .prt and a .drw, each with exactly the single depth line and PRO_TK_GENERAL_ERROR, and the process must not crash. A shallow file with a features array next to it must still retrieve with no error, which shows that depth alone is not treated as a fault.